The kalvo snapshot tool should apply `--preset` and `Name=value` settings in the order they are written on the command line. A setting written after a preset should override it, and a preset written after a setting should replace it. Today the ordering is not respected, so command lines that mix the two give surprising renders.

The snapshot tool takes an output path followed by a mix of `Name=value` settings and `--preset N`. The argument handling probably deals with presets and settings in separate passes rather than walking the arguments left to right. If so, "SurroundAngle=100 --preset 2" and "--preset 2 SurroundAngle=100" give the same image, and a user cannot tweak a preset. I want a single left-to-right pass in the argument parsing. Each preset resets the settings and loads its values, and each later setting overwrites the current value. That gives the "last one wins" rule people expect from command lines. It still needs a check that loading a preset fully replaces earlier settings rather than merging with them.

The test extends TakesKalvoRendersSettingsAndExplainsItself with three renders: preset 2 alone, the setting before the preset, and the setting after it. The "before" render should match the preset-only render byte for byte. The "after" render should differ, which shows the setting took effect on top of the preset. Each run has to exit with code 0.